The socket control can only listen or bind on every local address, and a failed Listen or Bind gives the caller no reason beyond false. Callers need to pick one local address, and they need the system's own error for a failure so they can show it. Any multicast groups joined should also be left when the sockets are released.

Right now Listen always calls server->listen(QHostAddress::Any, m_localPort). On failure it logs the error string, deletes the server and returns false, so the cause is lost to the caller. I'll have it use m_localAddress when that is set and fall back to Any when it is null, which keeps the current behaviour as the default. I take the same approach in Bind. On failure I store winsockError(server->serverError(), server->errorString()) in m_lastFailure. I clear m_lastFailure at the very start of Listen, before the protocol and state check. That way a call that does not fit the state reports number 0 and no text, which the header promises.

In releaseSockets, once the server is retired and before the UDP socket is aborted, I call leaveGroups. That way groups joined by JoinGroups are left on Close while the socket still exists. Tests should pin down three things: listening on a specific address, an in-use port giving a non-zero LastFailure, and a Listen in the wrong state leaving LastFailure empty.